The UI model has no way to give the keyboard to a single control. It has no plain coloured container whose children are clipped at its edges, and a window cannot show an unscaled picture behind its controls. Scripts that build richer windows, such as a screen-grab selector, need all three.

Control today can change its geometry and visibility, and each change reports through changed(Change::...). Focus exists only at window level, through Window::setFocus, so I'm adding Control::setFocus, which just reports Change::Focus. The peer then decides how to move keyboard focus and bring the window forward. For the container I'm adding a new Kind::Frame and a Frame class with a colour that defaults to white. Its setter returns early when the colour is unchanged, so no needless Appearance repaint goes out. The header declares the colour as 0x00BBGGRR to match PictureBox's background. Window::setBackgroundPicture stores the PictureBytes and always signals Change::Picture. A null value means no picture.

Backends and peers still need to handle Frame, focus on controls and the window picture. That part probably needs a look in the Qt peers. Tests should check that setColour with the same value sends no notification, and that each new setter sends the right Change kind.